When a channel starts recording, the simulated encoder's first pictures take several picture periods each. The codec is still allocating and touching its buffers and filling its tables. On the hardware, the first picture of a recording costs no more than any other key picture, so the simulator falls behind at the start, and at 1080p60 it can overrun the input queue. A second problem shows up with H.265: after a stop and restart, pictures that libx265 held back from before the stop can still come out. The restarted recording should begin with a fresh key picture, and its first pictures should cost what a settled encoder's do.

The live encoder's encode hands a picture to the codec. It then returns either the packet that comes back or nothing, when receive_packet says EAGAIN. Nothing pays the codec's start-up cost up front, so the first real pictures of a recording absorb it. I want to take that cost on a picture the channel gets before it starts. I will code a few pictures through the same path and throw the output away: three of them, because the first two are slow and the third settles. The JPEG path has no such start-up, so it can skip this. The recording still begins with a forced IDR, which refers to none of the thrown-away pictures, so discarding them does no harm.

The harder part is that libx265 keeps pictures in its frame threads. After the warm-up, or after a stop, packets for pictures sent earlier will still come out of later encode calls. Flushing or reopening the codec would throw away the warm-up it just paid for. I will count pictures in flight instead: add one when a picture is sent, and take one off when a packet is received. A restart marks that many as stale, and encode then drops the next that many non-empty packets and clears their key flag. That way a restart's first delivered packet is the forced IDR. To share the body, I move the existing encode logic into a private code function. Encode and warm-up then wrap it.

Channel-side work still needs a look. The worker has to call warm-up and restart, the input depth may need raising for a start that overlaps the warm-up, and stops and drops need handling. For tests, the IDR-on-restart test should run for both H.264 and H.265 and check that the first packet after a restart is a key picture. A benchmark should time the first pictures after warm-up against a settled picture, a forced key picture and one picture period.